The application object resolves where the WiFi microscope lives by itself. It uses either a simulated address or the address stored in settings, and it is tied to wifi core types. The program should choose the WiFi camera and pass it in, the way it already does for the wired cameras. The main window and its tests should then work with that camera object rather than a bare address.

Today CScoparaApp::wifiAddress() returns the simulated address from the options if one is set. Otherwise it reads the stored address with wifi::readCameraAddress from the settings folder. CMainFrame takes that address once, when it builds the WifiMicroscope. So the shell depends on wifi core headers, and the address is fixed when the main window starts. The wired cameras work differently: they come in as a capture::CaptureBackend pointer that the program picks and the app does not own. I want the WiFi microscope handled the same way. Options gets a non-owned capture::NetworkCamera pointer, and wifiCamera() simply returns it.

The address logic moves out of the app. In main, a wifi::WifiCamera is built from the optional simulated address, and it probably reads the settings address at each look when there is none. CMainFrame has to give the camera the settings folder through useSettings, and it must cope with a null camera; in that case the microscope is never found. In the app source file I drop the wifiAddress definition and the wifi_settings include. The test that points the microscope at the discard port now needs a real camera that outlives the main window, passed in through setCamera. That test should still show that the look finishes with nothing found.